Installing to a card currently fails when Windows refuses to unlock a volume after the bootloader is written. The wizard lands on the install error page even though closing the handle ends the lock all the same. The refusal should only be logged, and the run should go on to copy the files and reach the finish page. Card readers that are slow to come back on USB should also still succeed rather than time out.

Today the outcome test expects the VOLUME_UNLOCK_REFUSED fault to end on INSTALL_ERROR_PAGE_ID, with the history cut off one step after "Finished writing bootloader" and the debug line "UNLOCK_VOLUME 1 failed: 5". That treats a failed unlock as fatal. It is not: the handle gets closed right after, and closing it releases the lock anyway. So I am making the installer log the refusal and carry on instead of aborting. I prefer this to retrying the unlock, because a retry can keep failing, for example when the volume vanished with the old table, and it changes nothing once the handle closes. In this file the row should expect FINISH_PAGE_ID, the full good history, and the same debug line, with a comment saying why. The installation unit test needs the same turn: full success history, the boot image actually on the card, and nothing left held.

The slow-reader case points the same way. A row where the volumes arrive after 45 s has to reach the finish page, so the wait for the boot volume is probably raised to 60 s. The BOOT_VOLUME_MISSING fault turns on the virtual clock so that wait passes at once, and its comment should say 60 s to match. What this file must pin down is that a refused unlock still leaves exactly one logged line and ends on the finish page, while a missing boot volume still ends on the error page after "Copying files...".